Loading the settings file trusts whatever it finds. A hand-edited value such as "EMail_SMTPPort=abc", a port of 0, a boolean that is neither 0 nor 1, an empty log folder or a nonsense font size goes into the options without a word. Bad input should instead keep that option's default, and the user should be told which entry was ignored and why. The SMTP password should also be saved and read back like the other e-mail settings. At the moment it is never written to the file or read from it, so it is lost between sessions.

Right now LoadOptions resets the options and then copies values straight from the store with GetBool, GetInteger and GetString. Nothing checks range or form. EMail_Type and EMail_SMTPPort take any integer the store gives back. The three path options take any value that is present, even an empty one. The editor font size is taken as it is, and the style is only masked with & 15. Whatever GetBool or GetInteger do with text they cannot parse, probably a silent fallback, the user never learns that an entry was ignored. SaveOptions writes the e-mail strings and the font, but not EMail_Password, even though the header says every field is written with the password scrambled. The load side never reads it either.

The fix belongs in this file, not in TSettingsStore. The store is generic and cannot know that a port runs from kMinSmtpPort to kMaxSmtpPort or that a font size must be between 4 and 72. Clamping bad numbers would also be wrong: a port of 0 turned into 1 means nothing. The value should fall back to its default, and a note should say which entry was ignored and why.

I will put a small reader in the anonymous namespace with one method per kind. Bool accepts 1, 0, true and false, ignoring case, after trimming. Integer uses TryStrToInt with inclusive min and max. Text refuses any character below 0x20. Each refusal writes one line of the form "settings: name=value reason; the default X is used". Control characters in the shown value are replaced with '?' so the note itself stays on one line.

Callers get the notes through an optional vector. If they pass none, the notes go to standard error with a "qz: " prefix, so a plain startup still shows them without any new plumbing.

Several edge cases need their own handling. A path that is present but empty keeps its default and gets a note. The password is stored through ScramblePassword in SaveOptions and read back with UnscramblePassword. If that read fails, a note says the password is left empty. The three font values belong together, so I collect their notes separately. If any of them is rejected, the name trims to empty, or one of the three keys is missing, all three keep their defaults. The font notes are still passed on to the user.

The header needs the new signature with notes defaulting to nullptr, the two port constants, and a <vector> include. This file needs iostream, the password scramble header and the text helpers. Since the file will now hold the password, how the store writes it deserves a look as well.

Tests should load a store holding "EMail_SMTPPort=abc", a port of 0 and one of 65536, a boolean such as "yes", a text with an escaped line break, an empty log folder, and a partial or out-of-range font. Each case but the partial font, which leaves no note, should keep its default and leave exactly one note naming the entry. Valid values, including "true"/"false" in any case, must load without notes. A password should survive a save and a load, and a value that does not unscramble should give the empty-password note. One more test should check that a null notes pointer leaves the loaded options the same as when a vector is passed.